Under some locales, numbers the program writes are not plain ASCII. Arabic, for example, uses its own decimal separator, and Persian and Swedish use direction marks and U+2212 minus signs. Such text cannot be saved to the single-byte data file and read back. Every number the program writes should be ASCII, using a comma or full stop for decimals, and the reader should still accept numbers typed in the locale's own form.

Today numberToText formats with the default QLocale using OmitGroupSeparator, with 'f' or 'e' depending on magnitude. Whatever that locale uses then ends up in the text: its decimal point, minus sign, direction marks, and possibly native digits. textToNumber trims the text and passes it to the same locale's toDouble. So the written text is only as portable as the locale. For Arabic or Persian, the text cannot go into the single-byte data file. I also believe Qt's own reader rejects several sign forms under those locales. The fix is to write with QLocale::c(), which gives shortest ASCII digits and an upper-case 'E' exponent with at least two exponent digits. I then swap in the program's separator: the locale's own when it is a comma, and a full stop for every other locale. Asking for 'E' rather than 'e' should keep the Spanish output the same byte for byte, apart from the decimal comma.

Reading has to accept the program's own form first, so that every written text reads back. That form is ASCII digits, signs, exponent marks and the program's separator. The other of comma and full stop must be refused, so a full stop under a comma locale is a fault. Before reading, I map the locale's sign characters, with or without their direction marks, to ASCII. After that, the locale's own reader can still handle native digits. The keypress warning in Form1 should use the new separator query rather than QLocale().decimalPoint(). The fuzzer should cover C, Spanish, Swedish, Arabic (Egypt), Persian and French. It should also assert that written text is ASCII only and still round-trips to the same value.